Scenarios behave differently depending on whether a panel configuration is loaded. Without one, every input goes straight to the host through a second code path that duplicates what the panel already does. With one, frames still go to the host, not the panel. The two paths can drift apart, so a scenario may not exercise the same input handling the real panel uses. Every scenario should drive a panel. That is either the configured one or an empty one that holds only the gauges the scenario places. Window-specific commands should still be refused when no configuration was given.

Today `Scenario` takes a `Host&` and an optional `Panel*`. `run` forwards to `panel_->run` when there is a panel. Otherwise it falls into `run_without_panel`, which re-implements press, drag, release, repeat, window open and close, variable and code setting, ticks and failure keys directly on the host. `place` always calls `host_.place_gauge`, and `frame` calls `host_.frame()` whether or not a panel exists. So the panel only partly owns the scenario's inputs, and the fallback is a second copy of the command dispatch that has to be kept in step by hand.

I want one path: every command goes through `Panel::run`. When the caller has a configured panel, the scenario uses it and takes the host from `panel.host()`. When the caller has only a host, the scenario builds its own `Panel` from an empty `PanelConfig` and keeps it in a `unique_ptr`. That gives two constructors instead of one with a defaulted pointer, plus an out-of-line destructor because `Panel` is only forward-declared in the header. Gauges placed by name are not part of any window. So the panel needs to hold them as loose gauges, through `place_loose`, remove them when it is destroyed, and frame them when asked for every gauge. `frame` then asks the panel for `FrameScope::kEveryGauge` rather than calling the host. With an empty config there are no windows, so only the loose gauges get framed. With a real config, the windows and the placed gauges both get framed.

The `needs_panel` check changes meaning. There is always a panel now, so the right test is whether the scenario owns its empty one. Commands like `click-window` are refused in that case. The header comment should say "with a panel configuration". Member order matters: `own_panel_` comes before `panel_` so the pointer can be taken from it in the initialiser. The owned panel is destroyed after `log_`, while the host, held by reference, outlives both. The fuzzer currently passes `panel.get()` and has to choose between the two constructors instead.

Tests should pin down three things. A scenario without a configuration still places, clicks and frames gauges with the same output as before. With a configuration, gauges placed by the scenario are framed alongside the windows' gauges. Window commands still fail with "needs a panel" when no configuration was given. It is also worth checking that loose gauges are removed from the host when the scenario goes away.